There is no way to render many area boards together in one picture. I want an atlas that lays the boards out in a grid, either with a chosen number of columns or by default the smallest square that holds them all. It should also report the picture's pixel size, so a whole set can be viewed at once.

This header declares the area tools: parsing a change and applying it to an area_record the way the editor would. Nothing here handles more than one area at a time. To draw an atlas I first need the geometry: how many columns and rows, and how many pixels the whole image takes at scale 1. I'm putting that in a small pure function, lay_out_atlas, that returns columns, rows, width and height. The drawing code then calls it instead of working out the grid inline, and a test can check it without producing any image. Width and height are std::int64_t so that a large count times the pitch cannot overflow an int.

When columns is 0, the function picks the smallest n for which n squared is at least count. Rows is then count divided by columns, rounded up. The margin (35) and pitch (385) are constants in the header so the renderer and the layout use the same values. Tests should cover count 0, count 1, exact squares like 4 and 9, the counts just past them like 5 and 10, an explicit column count that is larger than count, and the resulting width and height. I still need to decide whether the outer edge gets one extra margin, then record that choice in the test.